When a song's file or state can't be played during a service, playback just stops with no explanation. The operator only meets silence. The playing screen should tell the operator what could not be played and in which song, and suggest re-downloading it.

Today, when the arrangement player fails to queue a region file or release a state's tracks, it logs the failure and calls Stop(true). The playing view only gets OnStopped, so the screen returns to its stopped look and says nothing. The player is gaining a CannotPlay path that stops and then tells the controller through a new OnCannotPlay(songTitle, what) hook, called after OnStopped. The hook's default does nothing. ClsPlayingView needs to override it and show the operator a modal through ClsMessageView::Show. That is the view's existing way to put up a dialog. A log line or a status label would be easy to miss while running a service.

The title comes back empty when the current state belongs to no song. In that case the message should name only what failed, and it should not say "of" with a blank title. When a title is present, the message names the file or state and the song, and suggests downloading the song again, since a missing or broken file is the likely cause. The view's own OnStopped refresh has already run by then, so the handler only shows the message. A test should pin down that a failing intro file stops playback, leaves the transport showing "Start", and puts up a modal on the root.